Screen dumps say too little about image views. A picture that is downloaded, or still downloading, has no name, so the view either dumps as "image=-" or shows whatever placeholder is up at the moment. A reader can't tell a loading picture from a failed one, or one downloaded picture from another. The dump should say when a picture is loading or has failed, and should name a loaded picture by its source. Any other unnamed image should go by its size.

Right now describeForDump pushes "image=" followed by imageDumpName of the displayed image, and imageDumpName falls back to "-" when the image has no name. The view has no record of whether its picture came from a download or what state that download is in. During a load the placeholder is set with setImage, so the dump shows the placeholder as though it were the real picture. After a failure the dump looks exactly like a success. I'll keep a load state and a source string on ImageView and let the loading code set them. The view can't work this out on its own.

setImage has to reset the state to None and clear the source. Otherwise an image set directly later would keep an old "loading" label. That means the order matters in sd_setImageWithURL: set the image first, then the load state. A partial image should stay Loading, and a finished nil image should become Failed. A URL-less call should not mark the view Loading. The cached path in BNShowCachedImageOrLoad also marks the view Loaded. For the source I plan to use the URL's path, because host and port change between runs. The dump uses the source only when the image has no name of its own. Tests should check Loading right after the call, Loaded with "image=/a.png" after completion, and Failed after a 404.